When a run is cancelled, only one cancel note gets recorded: the run's own. The port being worked on never says it was cancelled. Each port should report the cancellation once, alongside the run's note, even when that port's session had already been restarted.

In the RestartPolicy case where a cancel arrives before a restart, the result already has exit code cEX_CANCELLED and one restart. The recorder holds two sessions, and the second ends with a single {cNT_ABORT, cEX_CANCELLED} notification. But the test pins rec.cancelNotes at 1, so only the run-level note is expected. Anything that follows the port alone, such as its output line or a per-port log, cannot tell it stopped because of a cancel. The emitting code still needs a look. My guess is that the note is sent once from the run loop and never passed down to the port's output.

The port note has to be tied to the port, not to each session. Otherwise a restarted port would report the cancel twice, and this test would see 3. So the expectation becomes exactly 2 for one port, with a comment saying so. Everything else must stay pinned: the exit code, one restart, two sessions, the second session's abort notification unchanged, and two opens. Checking "once each" guards against both a missing note and a note repeated per session.